Exporting a database type to CSV writes each field name and string cell wrapped in quotes, but any quote already inside the text goes out unchanged. A name or string that contains a double quote therefore gives a CSV the importer (or any other CSV reader) splits or ends in the wrong place, so an export followed by an import does not bring the data back as it was. The export should double quotes inside text so that it reads back exactly. The byte-1 escape spans embedded in strings must still pass through untouched, just as the import copies them.

Right now BuildCsvText writes the header by putting a quote, FieldName(type, f) and a closing quote plus comma. For a field of kind 2 it does the same with GetString. Nothing is escaped. A quote inside a text ends the quoted cell too early on read-back. ParseCsvText already knows one special case: a byte 1 begins an escape span, which copySpan takes whole. The span is byte 1, then its length byte L, then L − 1 more bytes, clamped to the text length. If I double quotes on export I have to skip those spans. A 0x22 byte that happens to sit inside a span, even as the length byte, must not be doubled, or the span would be corrupted on import.

I'll move the span-length arithmetic out of the copySpan lambda into a free helper in an anonymous namespace. It takes text, length and position and returns the end of the span. The export-side quoting and the import can then share it and cannot drift apart. The quoting helper walks the string. When it meets byte 1 it copies through to the span end. Otherwise it doubles a quote and copies the byte. It wraps the result in quotes. Header names go through it as well, since a field name can hold a quote just like data can. Integer cells stay as they are. The edge cases are kept the same as the old lambda. A byte 1 at the very end of the text is a span of 1. A length byte of 0 is treated like 1, so the span is 2 bytes. Any span is clamped to the text end. I'll probably still check that the importer reads a doubled quote inside a quoted cell as a single quote.

A test should round-trip through BuildCsvText and ParseCsvText three kinds of strings: one with embedded quotes, one with an escape span whose bytes include 0x22, and one with a span cut short at the end. It should also check that a field name containing a quote comes out doubled in the header.